The main window and the generate actions all hang on to one shared, long-lived program state. It carries the last generation's worksheet and the mode flags, and callers must set and clear them around the print setup window. I want each generated worksheet handed straight to the print setup window instead. The main window should then need only its settings location, so these pieces are simpler to build, test and reason about.

Today MainWindow takes a ProgramState& beside the SettingsLocation. It stores it as state_ and exposes it through state(). main builds that object before the window and describes its release as the shutdown routine. AppContext also holds a reference to it, and PrintSetupWindow reads the latest worksheet and a WorksheetMode flag from it, which ShowWorksheet sets and clears. The window's own opening and closing steps only use settings_ and controls_, so the reference in MainWindow is dead weight tying it to the shared program state.

Once the print setup window receives a Worksheet by value, nothing needs the shared state. So I drop the parameter, the member, the accessor and the include from MainWindow, and make the one-argument constructor explicit. Callers change with it: main, AppContext's initializer, the Sandbox helper and the startup test, which opens two windows on the same location. That test should still show the saved edit text surviving a close and reopen through the config file alone, with no shared object between the two windows.